The export window's save dialog can only be driven in tests and benchmarks through a special replaceable hook, and tests call the button handler directly. Production code carries test-only plumbing. The export benchmark and tests should drive the window the way a designer does: a real button click and an answer to the real file dialog.

Right now GuiExport in the benchmark replaces ExportSaveFileName() with a lambda that returns the path, then calls w->BitBtn1Click() directly. The hook exists in the export window's header only so tests can swap the dialog out. That skips the actual QFileDialog and the button's signal wiring, so the benchmark is not measuring the real path a user takes. Other tests already answer file dialogs with OnNextModalOf<QFileDialog>, selecting the file and invoking accept. I want that to become one shared helper in the gui_input support header, PickFileInNextDialog, and the benchmark and the tests should use it.

The benchmark then arms the helper with the path and clicks the "BitBtn1" QPushButton through test::Click, which needs the QPushButton include. After that the hook declaration in the export window's header can go, and so can the reset of the hook in the screenshot test and the export-window fixture's TearDown. The export code probably still calls the hook, so it needs a look and should call QFileDialog directly instead. The benchmark should still find the opened mvk editor afterwards. If it does not, the real dialog path is not being reached.